The test helpers can only write a sound file from a fixed sound description. The new tests for shaping sounds for the car (trim, level, takes) need to write their own tones, silence, clicks and speech-like bursts to disk. They need to set the format, sample rate and channel count, and full-scale peaks must survive the write intact.

The existing WriteSound takes a path and a SoundSpec. It opens the file with libsndfile, writes the frames with sf_writef_float, and checks that the frame count and sf_close are right. That is fine for the files it describes. The new shaping tests, though, build raw float buffers themselves, such as Sine, SpeechLike and Joined, and scale them with AtLoudness. Those buffers have to go to disk exactly as they are. So I want a sibling helper that takes the format, rate, channel count and a std::vector<float>, rather than forcing each buffer into a SoundSpec. It uses the same SF_INFO setup, the same ASSERT_NE on a null handle with sf_strerror, and the same frame and close checks.

One edge case matters. A sample of exactly +1.0 written to an integer format can wrap to -1 unless clipping is turned on. So I set SFC_SET_CLIPPING before writing, which keeps a full-scale peak at full scale. Frames are the sample count divided by channels. Callers should probably pass interleaved buffers whose length is a multiple of the channel count. Tests should check that a peak of 1.0 reads back near +1, not negative.